Several lines in the GTK clipboard code, and in the clipboard tests and the headless invoke runner, run past the project's line-length limit. The formatter flags them. The include order in the runner is also out of place. These files should be brought back to the house style without changing any behaviour, so the format check passes and later edits stay clean.

In GtkSystemClipboard::read, the callback that fills the promise builds the std::string from the selection bytes and length on one overlong line. In write, the call to gtk_clipboard_set_with_data and its comparison against FALSE also sit on one line past the column limit. Neither line is wrong in what it does. They only fail formatting. I am wrapping them the way the formatter would: the promise's argument moves onto its own continuation line, and the comparison breaks after the != operator. Nothing about ownership counting, the can_store call, or the nullopt branch changes. The same goes for the other files. Over-long test case initializers, the FakeClipboard constructor, the offers lambda, the CommandContext initializer and the misplaced data_url include are all about layout only.

Since this is purely whitespace and ordering, I don't need a new test. The existing clipboard parsing and command tests should pass unchanged, and running the formatter's check should now report nothing for these files.